When `vantora-cli text` is given a `--lang` code for a language that is not installed, it fails with a bare "Locale Error" and gives no hint why. The command should reject an unknown language clearly and name the installed ones. Without `--lang`, it should go on following the screen language's usual fallback behaviour.

Today the text verb takes the code from `--lang`, or from `settings.ScreenCode()` when none is given, and passes it straight to `settings.LoadMessages(code)`. A code whose message file is missing reaches the loader and surfaces as a vague locale error. The explicit `--lang` argument belongs to the verb, so I want to check it against the installed languages before loading anything, the same list that "info" prints. I take that list from `settings.Languages().FormLanguages().Items()`, compare each `LangExt` without regard to case through `TCodePage::Ansi().SameText`, and on a miss print the installed names, or "none", and return `kExitUsage`.

When `--lang` is absent I call the parameterless `LoadMessages()`. That keeps the screen-language fallback to the default language, which reports through the background error sink, instead of bypassing it with an explicit code. `code` is still computed afterwards, before the section lookup. Tests should pin down three things: the usage exit and message for an unknown `--lang`, that a differently-cased installed code is accepted, and the "none" wording when nothing is installed.